The main calendar window reloads its appointments in response to many different user actions: function keys, the toolbar buttons, the month calendar, clicks on day cells and clicks in the group list. Nothing currently checks how many times each of these actions triggers a reload. Any of them could fire twice, which wastes database round trips and can cause flicker, or not at all, which leaves stale data on screen, and nobody would notice. I want a regression test that pins the expected reload count for each of these interactions, so that such regressions are caught.

The form emits `TermineLoaded` whenever it fetches appointments, and the existing `MainWindowTest` fixture already has helpers for these interactions: `Key`, `Open`, `GroupRowY`, `ToolButton`, `MonthCalendar()->CalendarItem`/`StepMonth`, `TerminKalender()->KalenderTage()`, and `GruppenList()`. The existing tests check what ends up on screen after loading. None of them counts how often a load happens. A double reload, for example one from a view switch plus a second from the date change it causes, would pass every current assertion.

I would write a single table-driven test rather than one test per action. Each row holds a name, a callable that performs the action on the form, and the expected number of reloads. The loop uses `SCOPED_TRACE` with the row name so a failure points at the right action. The rows differ only in these three things, so a table keeps them comparable and cheap to extend. To isolate the rows, I reset `FForm` and call `Open()` fresh for each one. The `QSignalSpy` is attached only after opening, so the initial load does not count. Key rows are built with a small lambda factory that captures `this` for `Key`. I need to include `<functional>` for `std::function`.

The expected counts encode the intended behaviour, and I should set them with care. F2, F3 and F4 each reload once. F5 switching to week view reloads once. F6 in month view reloads once. F12 reloads nothing. F5 followed by F6 should be exactly two, which catches a toggle that reloads twice. Clicking TB_Next or TB_Woche reloads once. Clicking a day in the month calendar or stepping it a month reloads once. A plain click near the top of a day cell reloads nothing, because it only selects the day. In the group list, a left click on the glyph of row 0 toggles the group and reloads once. A right-button release on the glyph of row 1 also counts as one reload. A click in the glyph column below the last group hits no item and must reload nothing.

The pixel positions need checking against the actual layout. These are x of 14 and 3 for the glyph, x of 8 just above the viewport bottom, and a y of 2 with half width inside the day cell. The risk is that a coordinate misses its target, so a zero row passes for the wrong reason or a one row fails spuriously. The right-button row also depends on the list handling release events for any button. I still need to confirm that this is the behaviour and not an accident, before I pin it down.